The wx ports of the old resource-template dialogs do not agree with each other or with the templates. The sprite picker and the speaker box set an 8-point font by hand, but the new-map, tiles and about dialogs keep the toolkit's larger font, so their text overflows boxes laid out in dialog units. Buttons sized 50×14 units also clip or pad their labels, and the dialogs are not owned consistently by the window that opens them. Every template dialog should look like its template, using the same font, fitting button labels and a consistent owner.

The sprite dialog's constructor currently passes pParent straight to wxDialog and calls SetFont(wxFontInfo(8).Family(wxFONTFAMILY_SWISS)) itself, with a comment that the toolkit's larger font would not fit the template's boxes. The speaker dialog does the same. The new-map, tiles and about dialogs never do this. They are sized with DluSize and placed with DluPoint like the others, but they inherit the default font. So the same logic is copied in two places and missing in three. The choice of owner window is also left to each caller.

I don't want to paste the SetFont line into three more dialogs. Instead I'm adding a small template_dialog header with two helpers. UseTemplateFont(this) sets the template font. DialogOwner(pParent) picks the parent, so the rule for which window owns a template dialog lives in one place. I still need to check what DialogOwner does when pParent is null. Each constructor calls UseTemplateFont before it creates its controls and before SetClientSize(DluSize(...)). That order matters if the dialog-unit conversion depends on the window's font, which it probably does. If the font were set after the controls, their sizes would have been worked out with the wrong font.

The OK and Cancel buttons here are 50×14 units. The toolkit's default minimum button width can override that size or pad the label, so I'm passing wxBU_EXACTFIT to keep the template size. The same goes for the OK, Tancar and Acceptar buttons in the other dialogs. The about box's description text now wraps to two lines at the template font, so its text layout has to be adjusted too. A check should confirm that the sprite dialog's client area, the list box and the buttons match their DLU geometry at the template font, and that no button label is clipped.